The about window (Форма2) handles its own painting, mouse moves and closing through a generic event hook attached to a plain frameless QWidget, so its behaviour is spread across a catch-all switch. Its single object is also a function-local static built at first use, with a separate flag recording whether it has been "made", so the two can drift apart. I want the window to be a proper widget of its own that paints its tiled background and reports its moves and its closing. The object should exist only after the first ShowAboutWindow, with Existing() reading that state directly. Nothing visible should change.

Today BuildWindow creates a bare QWidget with Qt::Window and Qt::FramelessWindowHint, sets WA_DeleteOnClose and mouse tracking, and WireEvents installs a ui::EventHook on it. The hook does three jobs. On Paint it opens a QPainter and calls PaintTiledBackground with the Picture1 strip. On MouseMove it calls ForwardMove. On Close it calls Closed and returns false so the close still happens. That is the window's own behaviour filtered in from outside. Separately, Object() returns a static Форма2, and Existing() trusts an objectMade flag that ShowAboutWindow sets.

I want a dedicated widget type for the window that overrides its own paint, mouse-move and close handling. The type will probably be called AboutWindowWidget and live in its own header next to the other about-window files. Form2 then gives it the strip through a setter and hands it two callbacks: one forwards moves to ForwardMove and one calls Closed. The frameless flags, WA_DeleteOnClose and mouse tracking must move into that widget's constructor. BuildWindow will stop setting them, so I need to check that the new class really sets all of them. If it does not, the window gets a frame, leaks on close, or stops getting moves while no button is pressed. The closing callback must not veto the close, matching the old `return false`. The labels, the frame and Picture1 keep their own event hooks. Only the window itself changes.

For the object, I store it in a static std::unique_ptr that starts empty. ShowAboutWindow creates it on first call, and Existing() returns get(). That removes the flag, so the two states cannot disagree, and no Form2 is built if the window is never opened. The constructor is private, so std::make_unique cannot reach it. I use reset(new Форма2) from inside the member instead. Teardown at exit matches the old static, since the object still owns no Qt object and holds its window only through a QPointer.

Other changes follow from this. The header switches window_ to QPointer of the new type and changes the WireEvents parameter. It also needs the new widget header and <memory>, and its comment should say how the window's events now reach the object. This source file drops <QPainter> and the background_tile include, since painting moves into the widget. ForwardMove and Closed still take a plain QWidget, so passing the derived widget works without changes. The widget keeps a reference to Picture1. That is probably fine because Picture1 is a child of the same window, but I should confirm it is built before WireEvents runs.

A test should pin down that Existing() is nullptr before the first ShowAboutWindow and non-null afterwards. It should also check that the pointer stays the same across close and reopen, while the window itself is rebuilt fresh. Further checks: closing actually destroys the window and runs Closed, a mouse move over the bare window reaches ForwardMove so the drag still works, and a repaint draws the tiled background from Picture1.